Enemies that carry parts (turrets, cores, extra hit zones) have no tests for how those parts come into being or go away. We need coverage that pins this down. On spawn, an enemy's parts should appear in the order its table lists them, with their slots recorded on the enemy. Only armed parts should count. A full part pool should leave gaps without losing the count or the enemy. When an enemy leaves the screen, its parts should go with it quietly: no effects, no explosions, no random draws. Otherwise replays drift and boss or craft behaviour breaks silently.

The enemy pool tests cover type, state, wall binding, size and the off-screen check. Nothing checks the parts an enemy owns. The craft tests elsewhere lean on PartSlots and PartCount: boss 200 fires only rings once both cannons are gone, boss 201's second form grows turrets and a nose zone, and the armoured rover restarts its side turrets. So the spawn-time wiring those tests rest on needs its own test here, where the pools are set up directly.

For creation I use type 104. I spawn one plain enemy first so the craft lands at index 1. That way Owner is checked as the enemy's index, and a hard-coded 0 would fail. I expect four parts in slots 0 to 3 and every other slot at -1. The first three are armed (zone 0) and the fourth is a zone-1 hit area, so PartCount is 3 while EnemyParts.live is 4. For each part I check zone, kind, variant, position, hit points, score and the Held flag. The side turrets start held and the core does not. I also check the zone's 40 by 56 hit box. Type 400 then shows the zero-count case: it has zones only, so PartCount stays 0. Its third slot is 6, which confirms that allocation continues from where the previous enemies left off.

The full-pool case matters because the count and the slots can disagree. I fill 30 of the 32 part records by hand and then spawn type 202. It gets slots 30 and 31, and its remaining slots stay -1. PartCount still reads 4, because the count reflects what the table asks for, not what fitted. The enemy itself must still spawn. Enemy code that iterates slots therefore has to skip -1 entries rather than trust PartCount as a bound. That probably needs a look in the update and removal paths, but the expectation belongs in the test.

Removal off screen is the subtle part. Killing an enemy presumably spawns explosions and may draw from the random generator. Leaving the screen must do neither, or a replay would diverge depending on what drifted off the bottom. I spawn a type 100 enemy far below the screen alongside a type 113 that stays put. I run one pass of UpdateEnemies. Afterwards only the stayer remains, and its two parts are still live with PartCount 2. Records 0 and 1 are no longer InUse. Effects.live plus Explosions.live is zero, and RandomStateForTest matches its value from before the pass. That check is why the file now includes render/effects.h.

One more detail is worth pinning. After removal, the freed enemy record still holds its old PartSlots values. Clearing them would be harmless in itself, but the test documents that slots are only meaningful while the record is in use. It also keeps a future change from quietly adding a reset that other code might start depending on.

What these tests should fix in place: the table order of the slots, the owner index, the count of armed parts only, -1 gaps when the pool is full, and silent, randomness-free cleanup of parts when the owner goes off screen. The other enemy's parts must stay untouched throughout.